The test fixture's connection handler duplicates the receive-buffer bookkeeping for incoming data: compacting, checking room, putting, flipping, then cutting into messages. This copy can drift from how real connections handle input. The fixture should read through the connection's own receive path, and its header comment should describe that.

Right now the fixture's onData callback compacts info->in_buf, closes the stream if remaining() is smaller than the incoming piece, puts the bytes, flips, and calls unpack_msg, closing on a negative result. ConnInfo now has a receive method that does the same sequence. On overflow it logs, flips and returns -2. Otherwise it returns whatever unpack_msg returns. So the fixture can call info->receive(bb, msgs) and close on any negative result. That covers both the overflow case and the framing error from unpack_msg with one check. I'm keeping the fixture on the real ConnInfo path instead of its own copy, so the test exercises the code the engine uses.

The comment at the top of the file still lists the compact/check/put/flip/unpack_msg steps and says "-1 closes the stream". I'll change it to say every read goes through the connection's receive, and that a negative result closes the stream. The login, ping and pong notes stay as they are.

A test should check two things. An oversized read closes the connection. Normal framed lines still reach the login_res and line_pong handling.